The COM command has no way to carry commands or data over TCP. Today it handles FILE, UDP, the serial and SMS kinds, and mail, and users who need a reliable stream connection have to fall back on UDP. I want TCP links in both directions, plus a Modbus/TCP kind that can act as a client and as a server, so that devices and PLCs on ordinary networks can be reached. Lines received over TCP should run as commands, just as they do on the other link kinds. The COM help has to document all of this.

The links module registers each link kind when it starts up. links_registerCommands calls sms_registerKinds, smtp_registerKind and mail_registerRxKinds, then adds COM with the help text in kComHelp. None of these kinds is a plain TCP link, and the help lists only FILE, UDP, NUV232, NUVUDP, WEQ232, WEQUDP, SMTP, IMAP, POP3, AT232 and ATSMS. Adding TCP means a new kind registration and a new help text. The COM command code itself should not need to know about sockets.

I plan to put the TCP and Modbus implementation in its own unit with a header, links/tcp_links.h. Its one entry point, tcp_registerKinds, gets called next to the other registration calls. This keeps the pattern the file already uses for mail and SMS. I am not adding socket handling here because kinds are pluggable. The help text then documents the syntax users must type: TCP host port for TX, and TCP ANY|addr/addr port [localaddr] [BUFSIZE=kb] for RX, which mirrors the UDP form. For MBTCP, TX is a Modbus client driven through SEND with FUN=, ADR=, CNT= and D=, and RX is a server that exposes a dim through HR_ADR=dim.start:count. The sentence about _SHARE_ has to stay intact after I rewrap it. The list of link kinds whose received lines run as commands also has to include TCP.

For tests, the end-to-end helpers need a free TCP port, matching the existing UDP helper. A test should check that the help lists the new kinds. It should also check that a line sent to a TCP RX link runs as a command, and that an MBTCP client read fills the target dim. The edge cases to cover are stream framing of partial lines and clients that disconnect.